Two or more fuzz targets each repeat the same block after calling Compose: check that a refusal shows the error caption and leaves the image buffer untouched, and that a success changes nothing past the image size before the composed image is checked. Copies like these drift apart. The check should live in one shared place so every compose target enforces it the same way.

In this target, after the tail is copied into the state, I snapshot the whole image buffer up to kImageCapacity. Then I call tavix::Compose. On refusal I require that frontEnd.lastCaption equals messages::kErrorCaption and that the buffer is byte-for-byte unchanged, and I return. On success I require that the bytes from profile.imageSize up to capacity are unchanged, then call CheckComposedImage. The damage target has the same lines word for word, so I am moving them into a shared helper next to the existing checks. Its comment will describe both the refusal and the success cases, and CheckComposedImage folds into it.

Once the helper exists, this file calls it in place of the block. The messages header is then only needed for that error caption, so I drop its include here. The state and front end now go in by mutable reference, because the helper runs Compose itself. Other harnesses still need a look. Each target should still fail under the same conditions: a refusal that alters any byte of the buffer or skips the error caption, and a success that touches bytes past the image size.